Loading an image file today always yields an 8-bit picture, so 16-bit PNGs, TIFFs and similar files lose precision the moment they are opened. When the caller asks to keep the file's own kind of picture, files with more than 8 bits per sample should come back at 16 bits. Explicit requests for 8-bit grey, RGB or RGBA should behave as before.

At present loadImageFile documents an 8-bit grey, RGB or RGBA result in sRGB, and the loader behind it forces every picture to uchar. Colour conversion goes through icc_transform with depth 8 and colourspace to B_W or sRGB, and profiledToSrgb wraps its result in toUchar. So a 16-bit source is narrowed before the rest of the imaging layer ever sees it. I want bitsPerPixel 0 to keep 16 bits when the source holds more than 8 and stay at 8 otherwise. The explicit 8, 24 and 32 still mean 8-bit grey, RGB and RGBA. Dropping alpha still puts the picture on white, and the error codes stay as they are.

Rather than adding a separate 16-bit loading path, I plan to pass a "wide" flag through inSrgb and profiledToSrgb. With it set they pick GREY16 or RGB16 and ask icc_transform for depth 16. A small helper then lands everything in ushort. A uchar intermediate gets widened by 257, so that 255 maps to 65535. Consumers have to follow: toVips, fromVips and toQImage all need to accept ushort, and the resize and rotate kernels need 16-bit versions. Tests should check three things. A 16-bit PNG loaded with bitsPerPixel 0 must stay 16-bit with its values intact. The same file asked for with 24 must come back as 8-bit RGB. An 8-bit file must stay 8-bit.